Refreshing the memory inspector rebuilds the section list on every keystroke. For a long memory file, that allocates a separate string for every heading title. The cost shows up as higher resident memory and more churn while editing. The section list should show the same headings without copying each title on every refresh.

Today `MemoryInspectorContent::refresh` calls `memorySections(content)` and passes the resulting `QList<MemorySection>` to `m_sections->setHeadings`. Each entry probably carries an owned title, because `scanHeadingLine` trims the text after the marks into a new `QString` for every heading. Because refresh runs as the user types, a file with many headings produces a pile of short-lived title strings each time. My plan is to scan headings into spans: the level, plus the title's start and length within the line. The `scanHeadingLine` wrapper stays for callers that need an owned title. The inspector then takes a `std::vector<HeadingSpan>` from `memoryHeadingSpans(content)` and gives both `content` and the moved vector to `setHeadings`, so titles are sliced only when they are drawn.

Several other places need work. `setHeadings` needs its new signature. The spans are probably relative to their line, so whoever turns them into something the widget can display must track line offsets. The count now goes through `qsizetype(sections.size())`. The trimming must behave as before: horizontal whitespace is skipped at both ends, and a heading with an empty title after trimming is still rejected. A test should compare levels and titles from the span path against `scanHeadingLine`, covering padded, marks-only and whitespace-only headings. The memory test's `residentMiB` should call `malloc_trim` before reading `/proc/self/status`, so that freed memory does not inflate the reading.